A long parallel_map cannot be stopped. While the calling thread waits for the chunks it split off to workers, a request to stop (the caller's interruption check) has no effect, and every element is still computed before control comes back. Maps started inside the mapped function run to the end in the same way. I want a caller that asks to stop during a map to get Interrupted soon after: the work already running should finish its current stretch, no new work should start, and nested maps should stop too. Results and fault reporting for maps that are not interrupted must stay as they are.

Today ElementMap::run asks split_budget whether to split. If it does, it halves the range and hands both halves to pool_.join. If it does not, it calls f on every element from begin to end in one loop. Nothing in that path looks at an interruption request. The caller sleeps inside join until all chunks are done, so a stop request only takes effect once the whole map has finished. On a large input with an expensive f, that can take a long time.

The interruption check belongs to the waiting caller, not to the workers, so the workers cannot ask it themselves. Something they can all see has to carry the decision. I am giving each map a cancellation flag and passing it to join as a third argument. The intent is that join, while it waits, raises the flag when the caller's check fires, and throws Interrupted once the work in flight has drained. I still need to confirm in join's implementation that it does exactly that. I also need to check which one wins when a chunk faults and the caller is interrupted in the same map, because the header promises lowest-index fault ordering.

On the map side, run looks at the flag on entry, so a stolen half that has not started yet does nothing. The leaf loop looks at it again between batches of CANCEL_BATCH elements. I read the flag with relaxed ordering. It only decides whether to skip work, and the results are published through join anyway. I check per batch rather than per element so the inner loop over f stays tight, while a stop still lands within a bounded number of elements.

A nested map is an easy case to get wrong. If every parallel_map made its own flag, an outer cancellation would leave inner maps running to completion on workers. So run installs its flag as the thread's current flag through a CancelFlagScope, and parallel_map reuses current_cancel_flag() when one is set, falling back to a fresh own_cancel otherwise. The scope has to restore the previous flag on exit. Otherwise a later, unrelated map on the same thread would inherit a flag that is already set. When a cancelled map is abandoned, its results vector is only partly written, but the caller receives Interrupted instead of it.

Sequential loops that never go through join need their own check. One caller I know of gets a throw_if_interrupted call per position. Tests should cover several things. An uninterrupted map must still return identical results. An interruption raised during a slow map must surface as Interrupted, with fewer calls to f than there are elements. A nested map must stop when the outer one is cancelled. A single leaf chunk longer than CANCEL_BATCH must stop at a batch boundary. Finally, a map run after a cancelled one on the same thread must complete normally.